The per-bar walk that plans order retries over a stretch, and the lookup that hands each planned fill back on its bar, are in the hot path of every backtest. Both do more memory work than they need to. The walk keeps its running state in a struct that is copied and rewritten on every bar. The lookup reads the next planned fill's record just to compare its bar with the current one. I want this made cheaper. Results must stay exactly the same, with the same fills, marks, values and stop states.

Today walk_order loads the stock's state into a StretchState w from state_now and copies w into before at the top of each bar. It then updates w.held, w.cr, w.maxcr, w.mincr and w.prev field by field through the revaluation, the close_mark check and the retry. It pushes w into run.planned when a fill is planned. At the end it stores either before or w into plan_stop_state, depending on whether the walk stopped early. Because w is an aggregate, and its fields are passed to close_mark and copied into push_back, the compiler probably keeps it in memory, so every bar pays loads and stores for state that could live in registers.

My plan is to split the state into five local doubles: value, cr, maxcr, mincr and prev. A StretchState is built only where one is needed: for before, for the planned entry's snapshot, and for the final stop state. I also move the before assignment to after the two price loads. It stays ahead of the usable_price break and every later break, so each early exit still sees the state as it was at the start of that bar. The order of arithmetic is unchanged. The value multiply, the cr update, the maxcr and mincr updates and the prev handling are the same expressions on renamed variables, so results should match bit for bit. I need to make sure the brace initialisation order matches StretchState's field order (held, cr, maxcr, mincr, prev). That follows from how w0 is unpacked, but it is worth a second look at the struct.

The second cost is in OrderPlans::index, which runs on each bar for each stock with a plan. It looks up plan_next[k], bounds-checks it against plan_end[k], and reads planned[p].bar, which touches the planned vector's records. I would rather cache the bar of the next pending planned fill in a per-stock array, plan_bar, with -1 meaning none. index then compares plan_bar[k] with run.d. On a match it takes p from plan_next, advances plan_next, and refreshes plan_bar from planned[p + 1] if p + 1 < plan_end[k], else sets -1. The common no-fill case becomes a single compare on a dense array.

The cache has to be primed. walk_order sets plan_bar[k] right after plan_end[k], from planned[plan_next[k]] if it exists, else -1. walk_free_holdings must resize plan_bar alongside plan_next and plan_end. Using -1 as the sentinel relies on run.d never being -1, which probably holds since bars are non-negative indices. I should also check that nothing else advances plan_next directly, because that would leave plan_bar stale. A search for plan_next writes will settle that. If walk_order can run again for the same k with plan_next already advanced, the priming still reads from plan_next, so it stays consistent.

I am not reorganising the planned vector per stock or dropping the snapshot from the planned record. Those would reach beyond this function. The scalar split and the cached bar are local and keep every data layout other code reads.

Tests should compare full backtest outputs before and after on cases that hit each exit of the walk: unusable prices, a zero prev, cr reaching zero, a close_mark stop, and a covers pass with a positive next. They should check plan_stop_state, the planned snapshots, the marks, nonzero flags and plan_values. They should also cover stocks with several planned fills on consecutive bars, stocks with none, and a plan whose last fill is consumed, so the -1 refresh is exercised.